Redrawing the main window's panel sketch in "pic21" depends on a global hook that someone must install first and tests must reset by hand. Forgetting either step silently breaks the redraw. The redraw should be a plain, always-available call that still draws into "pic21" at (0, 5), and still does nothing when there is no main window. Widget lookup should go through one shared entry point.

Today `figures::install_hooks` assigns a lambda to `hooks::redraw_panel_figure`. The lambda finds "pic21" through `controls::QtBridge::find`, clears it and calls `draw_panel_figure(*pic21, 0, 5)`. Callers get nothing until the installer has run, and the test has to assert that the hook is set and then null it at the end. That global state is what makes the redraw fragile. I'll replace the installer with an ordinary `figures::redraw_panel_figure()` that has the same body and the same early return when the cast fails. I'll drop the hooks include and update the header comment to match. Lookup moves to `controls::find_widget`, which other display code is adopting too.

Callers of the old hook need another look. The test now drives the redraw through `KorvaWindows::redraw_panel_figure` rather than the hook. It should pin down three things: with no main window the call does nothing, the line drawn earlier is cleared away, and the sketch is drawn with y pointing up.